Callers of the web-request function cannot find out which browser agent a request names when they give no "User-Agent:" line. They also cannot ask for a response's headers without the whole body being read into memory. Both are wanted because the command line is about to report a download address together with the headers needed to fetch it, such as its User-Agent and Referer. Probing a large file must fetch its headers without pulling down gigabytes.

Today the default agent string is a private constant in the implementation's anonymous namespace, so nothing outside can name it. A caller that wants to tell a user "fetch this with that agent" would have to copy the literal, and the copy could drift. I'll move it into the header as an inline constexpr under the same name and delete the private copy, so the string comes from one place. The body reader, ReadBody, loops until no data is available, a read delivers nothing, or the deadline passes. There is no ceiling on how much it keeps.

I'll add an optional body limit as the last parameter of WebRequest, defaulting to nullopt so existing calls behave as before. It passes through FetchAnswer into ReadBody. I'm using an optional rather than a plain size with a sentinel because zero is a meaningful request: read none of the body, just the headers. With a limit, the loop stops once the body reaches it, and each read asks for no more than what remains, so nothing past the limit is buffered. The bytes kept are capped by what was asked for, not just by the chunk size. Tests should pin down that a limit of 0 returns an empty body while the response headers still arrive, that a small limit returns exactly that prefix, and that omitting the limit still returns the whole body.